When a track's lyrics are read, the ID3 tag at the start of the file is loaded and parsed twice: once to collect the SYLT frames and once more for the USLT frames. The tag should be read once per track, and both frame kinds should come from that single read, so the file isn't reparsed for every kind of lyrics frame.

In ReadTrackLyrics, once sylt_ReadHeader reports a tag, SummariseSyltFrames(tag.fp) and ReadUsltFrames(tag.fp) each build their own id3::TagImage and call id3::LoadTag on the same stream. I want to call LoadTag once in ReadTrackLyrics and pass the loaded image to both. So SummariseSyltFrames takes a const id3::TagImage& and no longer loads anything itself. On the USLT side, the frame loop moves into a new UsltFramesOf(const id3::TagImage&). ReadUsltFrames stays as a thin wrapper that loads the tag and calls it, so any other code that calls it with a FILE* keeps working. The header needs only a forward declaration of id3::TagImage.

Before, a failed load gave empty frame lists; now, if LoadTag fails, neither list is filled. That probably matches the old result, but whether the fields start out empty still needs a look. hasTag and the NoTag status are untouched. A test should check that a tag holding both SYLT and USLT frames gives both lists, in tag order, and that an unreadable tag gives empty lists while the status logic stays the same.